Appending a position to an EPD file can silently throw away edits made by another program. If that program writes the file between our read and our rewrite, its changes are lost. The appended line should go after whatever the file holds at the moment of writing, and the other program's content should be kept.

Today AppendEPDLine reads the whole file with ReadWholeFile, treats code 2 as a new empty file, and throws EInOutError for any other nonzero code. It then hands the text with the line added to WriteFileAtomic. Nothing checks that the file is still what was read, so a write by another program in that window is replaced by our stale copy plus the new line. WriteFileAtomic can now take an expected TFileStamp and throw EFileChanged without writing. I stamp what I read with TFileStamp::Of, or TFileStamp::Absent when the file is missing, and pass that stamp in.

I don't surface the refusal to the user, because appending has an obvious right answer. I catch EFileChanged and loop: read again, add the line to the fresh contents, and try once more. The loop is bounded so a file that keeps changing can't spin forever. After 20 retries the exception goes up. Read errors still throw at once, as before. A test should cover a file that another writer changes between read and write, and it should pin down that both that writer's content and the appended line end up in the file.